The main window's workflow is clumsy in several ways. The scale box silently drops characters, so "1:5万" becomes "15". A typed sheet number does not set its own scale. Rectangular sheet numbers are not accepted. Files cannot be dropped onto the window, and recently used inputs and outputs cannot be picked again. The end of a run only shows a short summary and an offer to preview. Users want the scale box to take scales as maps write them and to show clearly when it refuses something. They want drag-and-drop, recent-file menus, and a single end-of-run report with quick access to the picture, the folder and the QGIS project.

Today the scale box is filtered key by key through edtMapscale1KeyPress, which returns false to discard a key. It lets through only digits and one point. A colon or 万 is therefore thrown away without any sign, and "1:5万" turns into "15", which is a different scale and not an obvious mistake. I want a validator that accepts any text that can still grow into a scale, so that "1:5万" and "2.5万" are kept. Input it cannot hold should be refused visibly. I'll replace the key handler with edtMapscale1Refused, which beeps, frames the box in red and gives a tooltip saying what the box takes. ClearScaleRefusal removes those marks. The test needs to check the text that remains and also an inputRefused property, so that only a real refusal ever shows.

Sheet numbers should drive the scale. Before the checks, Button1Click will read the typed number and call SetScaleFromSheetNumbers, so the box always shows what the run will draw. lblScaleSource will say where the scale came from. Rectangular numbers such as 3810.40-500.75 have no scale letter, so they are read at the typed scale instead. TypedRectSheet returns a RectSheet or throws a RunError giving the reason the number is off that scale's grid. The header therefore needs the rect_sheets include.

CheckRunCoordinates currently either refuses or passes. A sheet that lies beyond the reach of the chosen meridian can instead be offered its own zone's meridian, and the person may decline. The function therefore returns bool. CheckRunInputs becomes std::optional: empty when the person declined, a RunError on failure, and otherwise the frame names. Callers have to treat the empty case as a quiet stop, not as an error.

For file handling I'll add dragEnterEvent and dropEvent, both going through one DropFiles(data, take). With take false it only answers whether the drop would be accepted. With take true, a .shp becomes the input and a .gdb or .gpkg becomes the output. If the data holds neither, the drop is refused. Picking an input by the dialog, a drop or the recent list all go through PickInput, which applies the file's coordinate system and fills the field box. The recent menus are tool buttons with down arrows placed beside 浏览. Their lists are kept in QListWidgets, probably because those already persist through the settings machinery that saves controls. RememberPath puts a path at the front and keeps eight. FollowNameField keeps edtField following the field that names the frames, and followedField_ records which field that was, so a field the person typed is not overwritten. ShowManual falls back to a window inside the program when the desktop opens nothing.

The end of a run moves into ReportRun. This replaces OfferPreview and the RunSummary and OfferProject helpers. It shows one box with the frame count, the output, the elapsed time, whether the run was cancelled and what it kept, and any elements the store refused. Its buttons open the picture of the first frame (the default), the folder, and the QGIS project. NewFrames supplies the list of written frames in place of FirstNewFrame, and ShowFramePicture draws the picture. SetRunning disables the controls while a run goes on but leaves the progress window usable, and holds that window until the output is closed.

Tests should cover the scale cases, drops of each file kind, order and trimming of the recent lists, the declined-meridian path stopping without an error, and the report's buttons.